Host-side producers in the test harness currently publish protocol interfaces and configuration tables that point at ordinary host memory, such as globals and stack variables. Firmware running on the emulated board can only reach DRAM, so these records work in the harness but would not reach real firmware. Those mistakes go unnoticed today. The board should be able to flag, as an error, any interface or table installed with a pointer outside DRAM. Tests should pin down exactly when that error fires and when it stays silent.

Today nothing stops InstallProtocolInterface or InstallConfigurationTable from accepting a host pointer. Several producers relied on that. The EEPROM MAC stub installs a mutable global, and the ACPI producer hands out a global SDT protocol and a one-byte support interface. When the core can't give ACPI pages below 4 GiB, the ACPI producer falls back to a low mmap. The PCI enumerator passes stack locals as out-arguments to protocol members. I'm moving producers onto records placed in board DRAM, and the enumerator onto a call area taken from AllocatePool. That lets the core check the pointer at install time.

A per-producer audit would drift. A check in the core catches every path, including the configuration-table route. It can be switched on per board, and existing tests that install host records deliberately keep working while it is off. The error text should name the service, either "InstallProtocolInterface of the record at" or "InstallConfigurationTable of the record at". It should also carry a fixed prefix, "record outside DRAM: core: ", so tests can match it. The install itself must still return EFI_SUCCESS. Reporting the problem must not change behaviour.

The test should cover both services with a host pointer while the rule is on, and expect exactly one error for each. It should cover both services with a DRAM record from AllocateRecord, and expect no error. A NULL interface is legal and must stay silent. A host pointer installed with the rule off must also produce nothing. After each case I turn the rule off before uninstalling or clearing the table, so that cleanup cannot add errors. I drain TakeErrors so one case doesn't leak into the next.